Opening a zero-byte ".tds" file does not behave like opening a file that is cut short. A truncated file is refused with a message, leaves the document without definitions and is left on disk unchanged. An empty file should be handled the same way, because every real file starts with its schema, so an empty one can only be damaged.

Today CPeltaDoc has no OnOpenDocument of its own, so opening goes straight through CDocument::OnOpenDocument into Serialize. A file cut in half hits the end of the archive partway through, and the framework reports it and fails. An empty file probably never gets that far as a read error in the same way, so it is not refused like the truncated case. I'll override OnOpenDocument and check the size with GetFileAttributesExW before doing anything else. If both size halves are zero, I build a CArchiveException with endOfFile, pass it through ReportSaveLoadException so the user sees the same kind of message as for a short file, call DeleteContents and return FALSE. Any other file falls through to the base class. A missing file fails the attribute call and also goes to the base. I'm not adding a special case inside Serialize, because by then the framework has already made its own choices.

The header needs the override declared, with a comment saying why an empty file counts as damaged. In the test, I'll loop the existing truncated-file case over both the half-length bytes and an empty vector, using SCOPED_TRACE on the size. Each pass clears prompts and checks four things: the open returns false, exactly one non-empty prompt appears, m_pDefinitions stays null, and the bytes on disk are unchanged.